The test for rectangle parsing in the form file tests is hard to read. It keeps accepted and rejected inputs in one table of optional rectangles, so a reader cannot quickly see which strings should parse and which should fail. I want the accepted and rejected inputs listed separately, with every current case and expected result kept, so that adding or reviewing cases is easier.

Right now RectanglesAndPointsNeedAllTheirNumbers builds a std::vector of pairs of string and std::optional<Rect>. It loops over them, comparing ParseFormRect(text) with each optional. Successes such as "10,20,10,20" giving Rect{10, 20, 1, 1} sit next to failures such as "50,50,40,60" or "0,0,99999999999,1" mapped to std::nullopt. Nothing is wrong with the behaviour being checked. The mixed table, with explicit Rect{...} wrapping and std::nullopt entries, is just noisy. I'll split it in two. One is a plain array of string and Rect pairs for the three inputs that parse, compared directly against the optional result. The other is a braced list of const char* for the six inputs that must give std::nullopt. The point checks stay as they are.

The cases and their expected values must stay exactly the same, including the odd ones. That covers the leading-space, trailing-text input " 1, 2, 3, 4 and more", the 2147483647 overflow input, and the too-big 99999999999. Two things need a look. The rejected strings are now passed as const char*, so ParseFormRect has to accept that through an implicit conversion. It probably takes a std::string or string_view. Also, comparing std::optional<Rect> with a bare Rect relies on Rect's operator== and on gtest being able to print it. Both are probably already in place, since the old table compared optionals of Rect and the point checks compare against Point. Each EXPECT keeps the `<< text` so a failure names its input.